The C++ sources do not follow one consistent format. Include blocks are ordered by hand, and quoted project headers are sorted neither by path nor alphabetically. Long parameter lists wrap at differing widths. Bring the code base to one mechanical style so diffs stay small and reviews stay on content.

Right now includes like "sql/CStmt.h" sit above "VxError.h" in this file. Other files scatter "table/…", "app/…" and "support/…" headers among plain names in no clear order. Signatures such as CStmtAttribute::appendItem break their parameters early. The value, subStmt pair goes on its own line even though it fits on one line within the column limit the other reformatted lines seem to use. That looks like roughly 100 columns, judging by the rewrapped AddJoin, addJoin and copyJoins. The cause is hand formatting, not a real rule.

I apply the formatter across the project instead of fixing spots by hand. Quoted includes sort case-sensitively, so "VxError.h" lands before the lowercase "sql/…" paths. Short inline bodies expand onto their own lines. The main-header-first include stays at the top of this file. Nothing here should change behaviour. The check is that everything still builds and the existing tests pass unchanged, and that a second formatter run produces no further edits.